Renumbering a key accepts a start number or an increment of 0 or below. Either one gives an entity numbered 0 or numbers that go down. If such a numbering is saved, the rewritten key holds nothing useful and only its backup is left. A numbering whose last entity number goes past the most entities a key may have is also accepted, and that key would no longer compile. The tool should refuse both cases, with a clear message in the report and to the user, so that such a numbering can never be saved.

Today `renum` reads `depart` and `increment` from the two text fields. It checks only that a current file exists, then reads the file and fills the `Nouvelle` table. Entity 1 takes `depart`, and each change of entity in `Ancienne` adds `increment`. At the end it sets `o.Renumerote` to the file's fingerprint, and that value is what lets the save go ahead later. Nothing checks the values themselves. A zero or negative start, or a step below 1, runs through the whole process and leaves a numbering that can be saved. So does a large start or step whose last entity goes past `MaxEntites`.

I handle the bad start or step first. Nothing depends on it, so I refuse it right after reading the fields and before reading the file. The refusal goes into the report and through `Systeme.Message`. The upper bound depends on the number of entity changes, so it can only be checked after the tables are built. I compute the last number in a `long`, with its own loop over `Ancienne`. I don't read it back from `Nouvelle(k).E`, because the values stored there are probably narrower and could wrap before the comparison. When the numbering is too long, I still let the report and the correspondence list finish so the user can see the result. Then I send the message and return before `o.Renumerote` is set. `Enregistrer` already refuses to save when `Renumerote` is empty, so a numbering that is too long is shown but can never be written.

The limit is strictly greater than `MaxEntites`, so a last number equal to the limit is still accepted. With n equal to 0, `dernier` stays at `depart`, which has already passed the check. Tests should cover a start of 0, a step of 0, and a negative step, each with no report tables computed. They should also check that a last number one past `MaxEntites` leaves `Renumerote` empty and the save refused, while a last number exactly at the limit can still be saved.